Modal boxes (the plain message, the Yes/No confirmation and the error report) always attach to whatever form a global "main form" registry points at. The back end also comes from a single global installed for the whole program. This means a box cannot be parented to the window that actually raised it. Tests have to swap globals in and out to use the headless back end. A form does not know which back end made it. Boxes should be modal to the form they belong to, or have no owner when no window is open. Each form should carry the back end that created it, without program-wide state.

Right now the Win32 back end's Owner() helper calls MainForm(), casts the result to Win32Form, and returns its Handle(). That handle becomes the MessageBoxW parent in ShowMessage and the hwndParent of the task dialog built in AskTaskDialog for Confirm and ReportError. The Qt side does the same through ActiveWindow(), which also goes through MainForm() and then QtWidgetSet::WindowOf. All of this depends on the header-level globals: Widgets(), InstallWidgets(), SetMainForm(), MainForm() and FlushMainForm(). The box ends up over whichever form was last registered as main, not the one asking. Global installation also makes tests stash and restore the previous back end.

I want to remove those globals and pass ownership explicitly. Each box entry point on WidgetSet gets a leading TForm* owner: ShowMessage, Confirm and ReportError. A null owner means no window is open. That is a real case, since a box can appear before the form exists or after it closes. In Win32 I turn Owner() into Owner(TForm* owner). It keeps the dynamic_cast and the nullptr fallback, so a null owner or a non-Win32 form still gives a null HWND. A null HWND makes MessageBoxW and the task dialog ownerless instead of failing. AskTaskDialog takes the owner as its first parameter and hands it to Owner(owner). The rest stays as it is: TDF_POSITION_RELATIVE_TO_WINDOW, the cancellation flag, and the choice between kContinueButton and kEndButton. In Qt the matching helper is a one-line OwnerWindow(owner) that returns nullptr for null. The headless set only accepts the new parameter and ignores it, because it just records the text and answers through TakeAnswer.

I considered keeping MainForm() as a fallback when no owner is passed. I don't want that. It would keep the global alive and leave two ways to pick a parent. Passing the form everywhere is simpler, and callers always know which form they are acting for.

Forms also need a path back to their back end, because nothing global will provide it anymore. CreateForm in every back end now passes *this into the form's constructor. Win32Form, QtForm and HeadlessForm each take a WidgetSet& and forward it to TForm's constructor. TForm itself needs that constructor and storage for the reference. The code that used to call Widgets().ShowMessage(...) presumably becomes something like widgets.ShowMessage(this, ...) on the form. All those call sites, and whatever did the memo flushing that FlushMainForm() handled, still need a look so that flushing happens before a box shows and after each handler.

Separately, NoDisplayHandler becomes a std::function<void()> so the entry point can pass a capturing lambda now that no global can hold state for it. The header needs <functional> for that. There is also a small tool entry point that switches from sys::ExecutablePath::Platform() to MakePlatformExecutablePath(). That looks like the same move away from singletons.

Tests should confirm three things. A form made by the headless set carries that set, and its boxes are recorded there without any install step. A box raised with a null owner still shows and returns its answer. Confirm still returns true only for Yes, and ReportError still maps only the end button to ErrorChoice::EndProgram. On Qt, a box opened for a form should have that form's window as its parent, and it should have no parent when the owner is null.